When a category's name contains an ampersand, such as "Food & Drink", the category menus show it wrong. The "&" disappears and the next character is underlined as a mnemonic. This happens in the import window's category menu and in the main window's change-category and set-category menus. Names should appear exactly as the user typed them.

Today each menu builder calls QMenu::addAction with the category name as the text. These are TfmImportTransactions::BuildCategoryMenu, TfmMain::buildChangeCategoryMenu and TfmMain::buildSetCategoryMenu. Qt reads a single "&" in action text as a mnemonic marker, so "Food & Drink" shows as "Food  Drink" with the space underlined. The cause is that the name goes in unescaped. I could double the ampersands inline at each call site, but there are three sites now and probably more later. So I'll put one helper next to the other small widget helpers in the dialog helpers header. It doubles "&" to "&&" for the label, stores the unescaped name in the action's data so callers can still read the real name, and returns the action so the existing triggered connections keep working.

Tests should pin down that an action's iconText, which is the text with mnemonics stripped, equals the original name, and that its data holds that name. The import menu needs this check. So do the main window's ChangeCategoryTo1, pmTransCatChangeCategory and pmSetCategory menus. Triggering the item should still move the transaction to that category.